CPT files in the older AGS3 format cannot be imported today. They begin with a "**" group row, quoted or not, so they are not recognised and end up read as CSV text, which fails or gives nonsense. AGS3 files should be recognised and read like AGS4 files, giving one sounding per hole, and the format should be reported as "AGS3". Many site investigation archives are still in AGS3.

Right now DetectCptFormat takes the first meaningful line. A "GEFID" keyword means GEF, a line starting with "\"GROUP\"" means AGS4, and anything else is CSV. An AGS3 file starts its groups with "**" rows, written as "\"**PROJ\"" or as bare "**PROJ". So it falls through to Csv, and ReadCptSoundings hands it to ReadCsvCpt. I'll add an Ags3 value to TCptFileFormat and test both prefixes right after the AGS4 check. CptFormatName needs an "AGS3" case, and ReadCptSoundings needs a case that calls an AGS3 reader. That reader lives in its own cpt_ags3 unit, next to cpt_ags4, because AGS3's row layout differs and folding it into the AGS4 parser would blur the two.

Elsewhere, the header comment has to say that AGS3, like AGS4, gives one sounding per hole. The project import's check that a chosen location is allowed only in AGS4 probably needs widening to include AGS3, and the GUI should let the user pick a sounding for AGS3 too. Tests should show that both quoted and unquoted "**" openings are detected as AGS3, that a multi-hole file gives several soundings, and that GEF, AGS4 and CSV detection is unchanged.